The `dragfull N` command does not fit this tool. Unlike every other command here, which only inspects windows, it rewrites a system-wide user preference, full-window dragging, saves it to the profile and broadcasts the change to every top-level window. A stray call leaves the user's desktop changed after the tool exits. The command should be dropped entirely.

Today `cmdDragFull` takes one numeric argument and calls `SystemParametersInfoA` with `SPI_SETDRAGFULLWINDOWS`, passing `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`. The first flag writes the value to the user profile, so it survives the process and the session. The second sends WM_SETTINGCHANGE to every top-level window on the desktop. It then reads the value back and reports `dragfullwindows`. The neighbouring commands in this file, `cmdToolbar` and `cmdTooltip`, only read state. This one is the odd member. I considered keeping it and dropping `SPIF_UPDATEINIFILE` so the change would not be saved. It would still flip a global setting that other applications see, though, and would still need restoring afterwards. So I am removing it rather than trying to make it gentler.

Beyond deleting the function, I need to update the header comment so it names only `toolbar` and `tooltip`, and remove the `cmdDragFull` declaration from the commands header. The command table or dispatcher that maps the name `dragfull` to this function probably needs its entry removed too, or the build will fail to compile. I still need to check usage text, docs and any scripts that call `dragfull`. A test should confirm that `dragfull` is now rejected as an unknown command and that `toolbar` and `tooltip` behave as before.